The library scan's handling of a single file can only be exercised by running a full folder scan on the scanner thread. That makes it awkward to test and impossible to fuzz. The entry-or-nothing result for one file should be reachable directly, from any thread. Unreadable or unknown files should be left out exactly as they are during a scan.

Today the per-file logic sits inside the anonymous namespace and is reached only through the scanning path. kindOf maps a file name to a kind, and examine reads the file given a StopRequested callback. scanFolders builds that callback from threadShouldExit and rescanWanted, so it needs a running scanner instance. A fuzz target that writes bytes under a chosen extension, and tests that check one file, need a static entry point that behaves the same way.

I'll add a static examineFile that takes a juce::String path and converts it to UTF-8. It takes the part after the last '/' and asks kindOf for the kind. If there is no slash, the whole string is used. An unknown kind returns nullopt. It then calls examine with a stop callback that never fires. I'm reusing examine rather than duplicating any reading code, so the bytes are treated exactly as a scan treats them.

Exceptions get caught and turned into nullopt. That matches the scan leaving the file out, though I should check how scanFolders itself handles them. The header needs the optional include. The fuzz harness should check that any returned entry carries the same path it was given.